Short lines in CP932 sources that hold a byte above ASCII are never settled by the fast short-line scan. They always drop to the slow path, even when no keyword could match them. Japanese comments and literals are common in COBOL, so these lines should be answered quickly too. The counts must stay the same, including for full-width characters that fold to ASCII keyword text.

Today `classifyShort` hands the line to `m_rules.m_shortLines.scan` with only the data, the available length and the ASCII buffer. The scan has no way to know the line's encoding. A line with a byte above ASCII therefore comes back as AboveAscii and is never classified there. The scan is now able to answer a CP932 line when it contains no key pair and no character that folds to a byte of one. It needs to be told the line is CP932.

So I pass a `cp932` flag through `classifyShort`. `countLines` already has `cp932` at hand, and I forward it where it calls `classifyShort`. I pass it on rather than storing it on the classifier, so every call states its encoding explicitly, and the scan's new parameter defaults to false for other callers. The tests should pin down a few cases. A CP932 comment line gets kSolo, but kAboveAscii when the flag is false. Full-width ＰＥＲＦＯＲＭ still counts as a keyword. A line with masks that could blank a column into a key pair is left unanswered. Finally, `cp932FoldsTo` must agree with `NarrowCp932` for every lead and trail byte pair.